Deleting a member from the member register is currently unsafe when another program changed that member after the register read him. For example, the other program may have given him a new membership number. The member and his starts must not disappear in that case, and no start of anyone else may go with him. What should happen instead: the officer gets the usual "inzwischen geändert oder gelöscht" message saying the row cannot be deleted and the data should be reread. Nothing is removed. The grid still shows the member at the same position, and no transaction is left open.

In the register, a delete runs the dataset's vorLoeschen hook, which removes the member's starts and then the member by MitglNr. After that, Dataset::loeschen deletes the row itself. Saving an edit already refuses a row whose key changed: the UPDATE carries a "wieGelesen" condition on rowid and key, and zero affected rows throws Fehler. Deleting has nothing comparable, so a stale row can still trigger the hook's dependent deletes. The old dataset test only checked that a delete never hits another row, not that the hook's writes are held back.

I want the hook and the delete to form one transaction. Before anything is written, I check whether the row is still in the update table as it was read, meaning the same id and the same key values. For a row being edited, the values as read come from the saved copy, not the typed values. If the check fails, I throw the shared "inzwischen geändert oder gelöscht" message, with the specific ending "er kann nicht gelöscht werden", and roll everything back. I also need to pull the message text out of schreiben() so that save and delete word it identically. One edge case: when the hook itself deleted the row, that counts as deleted, not as a conflict. So the after-hook check must tell "removed by us" apart from "changed by someone else".

For this register test I rename Adler's number behind the register's back, then answer the confirmation with yes. The test should pin down:
- the exact message text;
- that Adler still exists under 09999999 with his one start;
- that Brand's start is untouched;
- that anzahl, position and the displayed MitglNr are unchanged;
- that the transaction depth is back to 0.